When the batch tool or the preview writer is ended by a signal partway through writing, it leaves its temporary file (such as the report's or a PNG's) behind beside the real output. Those temporaries should be removed when a signal ends the program. This must not misfire: a worker run in isolation that is killed by SIGINT, SIGTERM or SIGHUP on its own should be reported as interrupted, not as a crash, and must leave the caller's files in place.

The report and PNG writers now register their temporaries with `cleanup::PendingFile`, which is meant to unlink them if a signal ends the program before the file is in place. `runIsolated` probably forks its workers, so a worker inherits whatever the caller has registered and whatever handling is installed. If a worker is then ended by SIGINT, SIGTERM or SIGHUP, that cleanup could run in the worker and delete the caller's files while the caller carries on. The cleanup should act only for the process that registered the files. Checking the process id, or disarming the cleanup once in the worker, avoids tying the worker to each caller's bookkeeping. I still need to look at how `runIsolated` starts and reaps workers. I also want to confirm how it classifies a worker that dies from one of these signals. The existing crash test expects "killed by signal 6" with `RunEnd::crashed`. A user-style signal should instead give `RunEnd::interrupted`, and the `how` text should still name the signal.

The test should register a pending file of the caller's inside a temporary folder and close its descriptor. Then, for each of SIGINT, SIGTERM and SIGHUP in turn, it runs a worker that raises that signal. It checks that the end is interrupted, that `how` contains "killed by signal N", and that the file still exists afterwards. Reusing one file across all three signals also shows that no earlier run removed it.